Building each clause currently starts with a pass that counts the pieces of every phrase and of the predicate, only so that room can be reserved ahead of time. This extra pass on every clause is wasted work once the reused buffers already hold enough room. Clause assembly should skip it and rely on the buffers kept between clauses.

Right now, before assembling a clause, the code adds up ph.body.size() for every phrase. If there is a predicate, it also adds pred->body, pred->clausePrefix and pred->final, on top of a slack of 8 that is always counted. It then calls Reserve on before and on out. But before, afterVerb and objects are references to members (m_before, m_afterVerb, m_objects) that are only cleared between clauses, and clearing probably keeps their capacity. So after the first few sentences they already have room, and the counting loop runs on every clause for almost nothing.

I'm removing the count and both Reserve calls, and rewriting the comment to say the buffers keep their room across clauses and translations. Reserving into out drops out too. out probably grows geometrically anyway, and it is likely reused by the caller, but that still needs a look. A test should confirm that translations come out unchanged on long clauses and on the first sentence, while the buffers are still small.